The 1PPS edge watch and a pending serial read may wait on the same port handle. When they do, one can take the other's events or end the other's wait early. Edges still need correct timestamps, and a read on a silent port must keep blocking until a byte really arrives. A test should hold this behaviour in place.

The suite already checks line-edge stamping and timeouts on a port with nothing else waiting on it. What it probably does not check is the case that matters for 1PPS. There, com_read sits blocked on the same handle while the edge waiter watches CTS. On a shared handle the wait mask and pending overlapped events can interfere. Setting the edge wait might cancel or complete the read with zero bytes. Or the read's wait might consume the modem-status event. Whatever fix the port code gets, it needs a test that runs both at once.

I start a reader thread doing a 1-byte com_read on the silenced port. While it is blocked, I call expect_stamped_edges for 4 CTS edges. I then assert the read has not returned, and include its result in the message. After that I send a single '%' with tell_simulator("raw %"), join the reader, and check it got exactly that byte. A CloseWhenStuck guard of 15s keeps a hung read from hanging the suite. Disarming it must report that it never fired.